The XML we write can still be rejected by a conforming reader. Control characters other than tab, line feed and carriage return are written as character references such as "&#1;". XML 1.0 forbids those even as references. Stored text that is not valid UTF-8, or that contains U+FFFE or U+FFFF, is also copied through unchanged. Attribute values should carry only characters XML allows, so that every reader can parse the output.

Right now the escape table drops NUL and maps every other byte below 0x20 to a decimal character reference. That is fine for tab, LF and CR, but references to other control characters are not well-formed in XML 1.0, so a strict parser fails on them. Bytes at or above 0x80 are never checked at all, so broken UTF-8, surrogates, overlong forms and the non-characters U+FFFE and U+FFFF reach the output as they are.

I'll make the table drop all controls below 0x20 and keep references only for tab, LF and CR. For the high bytes I'll use the new codec helpers `FirstNonXmlChar` and `XmlCharsOnly` rather than teach the SIMD mask about UTF-8. `AppendEscaped` runs the cheap scan first and only builds a cleaned copy (bad bytes as U+FFFD, controls left out) when the scan finds something. The fast path for clean text stays a single pass plus the scan. The string-view reassignment has to point at a local that outlives the rest of the function. The other writer's `AppendEscaped` needs the same treatment, and probably the request decoder should reject such input too. Tests should check every code point against the Char production and also stray continuation bytes, overlong forms, surrogates, truncated sequences, values beyond U+10FFFF, and a control after a long ASCII run.